The messenger server keeps a connection open indefinitely even when the client never logs in, so idle anonymous connections pile up. I want a --login-timeout option, in whole seconds, that closes any connection that has not logged in within that time. It should default to 60 and treat 0 as no limit. Users who have logged in may stay quiet for as long as they like. A bad value should be refused with a clear one-line error.

The command-line parser currently handles ports, address, doc dir, headless, help and version, and has nothing for a login deadline. I'll add a LoginTimeout field to TCommandLine with a default of 60 and a MaxLoginTimeout bound of 1000000. The bound keeps seconds times 1000 within an int when TSerwer hands milliseconds to the messenger server through SetLoginTimeoutMs. To parse the value I'll use std::from_chars and require it to consume the whole string, instead of something like atoi or stoi. Those skip leading spaces and accept trailing junk, so they would let " 60" or "60s" through.

The parser test should pin down the default of 60, that the bound 0 is accepted in the "--opt value" form and 1000000 in the "--opt=value" form, and that a set of bad inputs is each rejected with the exact message text. The bad set is negative, one over the maximum, fractional, empty, words, a unit suffix, a leading space, and an overflowing number. A missing value must give its own message. The usage text also needs the new option.